The test pty helper cannot simulate a unit that stops taking bytes. Without that, nothing can check that a frame the serial link failed to send in time is dropped rather than sent late, out of order, after a later command. Add a way to stall the device side so this can be tested.

The serial link now clears its output queue when a write does not drain, so that a timed-out frame (for example a save's write command) never goes out after a later one. To test that, the test pty needs to make the unit stop taking bytes. Today RawPty can report line settings, receive what the link sends, or close the master. I am adding a method that writes filler from the slave side until the line accepts no more. It returns the byte count so the test can assert that something actually went in. One refused write is not enough to call the line full, because the kernel frees room in steps. So I keep writing, retry on EINTR, and after each stall wait up to 100 ms for POLLOUT. Only when that wait times out do I stop.

The filler is 'x', so the test can drain the backlog with receiveAll and check that every byte is 'x', meaning the dropped frame never slipped through. It then writes "!0Q\r" and checks that exactly that frame arrives.